The metric tiles and change rows of the connection stability view are defined privately inside the implementation file and keep their labels in bare public fields. Tests and other code therefore cannot find a tile or row and read what it shows. Each tile and row should be a proper, findable widget that exposes its labels read-only and still draws as a card.

Today `ConnectionStabilityView` only forward-declares `Tile` and `ChangeRow`. Both are defined in the source file as subclasses of `ObserverSurface`, with `title`, `value`, `symbol` and `date` as plain public data members. Nothing outside that file can name their types, so a test cannot use `findChildren` to reach them. They also carry no `Q_OBJECT`, so their type information is thin. I want to declare both as full nested classes in the header. Each gets an explicit constructor, `apply`, and const accessors (`title()`, `value()`, `symbol()`, `date()`) over private trailing-underscore members. `Q_OBJECT` has to live in the header so moc can process the nested classes.

Rather than inherit from `ObserverSurface`, each widget becomes a plain `QWidget`. It overrides `paintEvent` and draws its own card with `ObserverSurface::paintCard` and `cardShape(size())`, passing `ObserverTheme::increasedContrast()`. That keeps the card look without tying the header to the surface class's hierarchy. The margins still come from `cardMargin`, which includes the outline overhang, so the layout should not shift. I also drop the stale "one metric tile and one change row" comment, since each class now carries its own comment. A test should build the view with a model, find the tiles and rows, and check that their labels match the model's metrics and changes.